The special system event command does nothing at present: any script that uses it just continues. Games that rely on it for restarting the program, creating a folder, saving the screen as a JPEG, copying a file (written as "source>>destination"), or filling the map setting table (written as "name=>a,b,c/d,e", or "RESET" to clear it) quietly misbehave. These operations should work as scripts expect. Paths must stay inside the game folder, and failures should produce the usual error report with the event location rather than silently passing. This matters because such games break in ways that are hard to trace.

Right now CmdSpecialSystem ignores both of its arguments and returns true. Every sub-operation is a no-op, and a script that asks for a restart, a folder, a screenshot, a file copy or a map setting gets nothing and no error. I will switch on command.ints[1] and handle operation numbers 14 (restart), 16 (create folder), 17 (save screen JPEG), 18 (copy file) and 20 (map setting). Any other number falls through and the script continues as before. I will return true in every case, so none of these operations waits, and I will bail out early if the command carries fewer than two ints.

Every path needs the same check the database CSV export/import uses. That code currently builds the path by hand from IsSafeRelativePath and GameFolder, and its export then resolves letter case through Fil_ResolvePlainPath. Writing that logic a third time would be wrong. Instead I will rely on one shared ResolveScriptPath in the paths module and point the database's scriptFilePath at it too, so the database export can open the resolved path directly. My small guarded helper reports "outside the game folder" with the offending path and returns empty, and each operation stops on empty. Copying checks both sides. For the copy I use std::filesystem::copy_file with overwrite_existing and first check that the source is a regular file. A missing ">>" gets its own report. The folder case treats an existing directory as success.

Expansion needs care. Screenshot, copy and map setting go through ExpandTextCodes with the interpreter's event, common and map ids. Folder creation takes the raw command text. I am keeping that difference deliberately and it should be pinned by a test.

The map setting parse is the fiddliest part. After "=>" the text splits into a, b, c on commas, then '/', then d and e. When a separator is missing, the piece is the whole remainder. For a, b and e the remainder stays, so a lone "5" feeds a, b and c alike. For c and d the remainder is cleared. The entry is a + 1. Anything at or below 1 is ignored, and anything above 65535 is reported rather than letting a stray number grow the tables without limit. I compute a + 1 in int64 so a value at INT32_MAX cannot overflow. d and e are clamped to at least 1. "RESET" clears the table.

The integer parsing reuses the atoi-like routine the database had privately as cellNumber. I am moving it to string_utils as LeadingInteger so both places share it. With that move, the includes for error_location, escaped_text, paths and text_encoding shift from shell/ to base/, and the database's include list has to follow. ScriptWorld needs restartProgram, clearMapSettings and setMapSetting. The shell-side world links implement them, presumably with restart going through program_restart.

Tests should cover several cases. Rooted, "..", "./" and drive-letter paths must produce a report and touch nothing. A copy without ">>" or with a missing source reports, and a good copy overwrites the destination. Map setting should be checked for: "RESET"; a missing "=>"; entry 0 or negative being ignored; 65535 as the last accepted entry and the next one reported; d and e clamped to 1; the short-input cases of the piece splitting. Unknown operation numbers must still let the script continue.